The IDE's message handler is a single public callback. The front end sets it and has to remember to clear it in its destructor. A second installer would silently overwrite the first and then wipe it on teardown. The IDE's own messages, such as Help > About, should go to whichever handler is currently in force. When that handler's owner goes away, the handler it covered should come back. Separately, the package manager now keeps unloaded and failed packages in its list, so breaking an IDE piece must still be allowed once nothing is registered.

Right now THostIde exposes OnMessage as a plain std::function. The About item checks it and calls it, and DesktopMainWindow assigns it in its constructor and nulls it in its destructor. That is manual and not nestable. I'll keep the handlers in a THookSlot, add a TMessageHandlerScope that installs one for its lifetime, and route About through a ShowMessage member. ShowMessage copies the current handler before calling it, because the handler may install or remove others while it runs. With no handler, the message goes nowhere, same as today. The desktop window then holds the scope and the modal-runner scope as members, and its destructor becomes default.

BreakPiece currently refuses when Packages() is non-empty. The package manager now keeps a record per file, including Unloaded and Failed entries, so that test would wrongly block breaking after everything is unloaded. The check should ask AnyRegistered instead. Tests should pin down that nested scopes restore the handler they covered, and that breaking works after an unload.